Run folders can only sit directly under the output folder, one flat name each. Runs should also go into nested subfolders under the output folder, so that results can be grouped by path. Parent folders should be made as needed and must be real folders, not links. A name clash should still get a free -N variant.

Today `claim_run_folder` takes a single `base` name. It tries out/<base>, then out/<base>-2 and so on, while n stays under 100000. It skips names already in `taken` and names that `take` refuses, and it throws a runtime_error when none is free. If the base contained slashes, `out / name` would point into a subfolder. Nothing creates that subfolder, and nothing checks what it is. I want the argument to be a relative path of safe names. The intermediate folders are created one part at a time. After each one, `symlink_status` has to report a real directory, not a link or a file, and otherwise I throw, naming the path.

Only the last part gets the -N suffix, and the parent stays fixed. That way a clash never renames a whole grouping folder. What goes into `taken` is the relative path, not just the leaf. So two runs with the same leaf in different parents do not collide, and callers that compare `taken` entries or record folders relative to out probably need a look. Tests should cover nested creation, a symlinked parent being rejected, and -2 being appended under the same parent.